Several test sources no longer match the project's formatter configuration. Calls that fit within the configured line width are still wrapped across two lines, and some calls that pass a lambda in the middle of the argument list are laid out differently from what the formatter produces. Any formatting check run on these files reports differences, and each edit produces unrelated whitespace churn. These files, and the others in the same state, should be brought to exactly the formatter's output, with no change in behaviour.

This file wraps a few statements by hand at a narrower width than the formatter now allows. The GmTopBar construction in longTitleStaysOnOneLine and the QVERIFY2 in the count-up loop are split after the first argument. The formatter wants each of them on a single line. The SegDots constructions in segDotsGaps and segDotsEmptyAndColourGlide are the reverse case: they sit on one line today, but because a lambda sits between the count and the final 8, the formatter breaks straight after the opening parenthesis and puts all the arguments on the next line, indented. That looks odd, but it is the formatter's output, so I accept it.

I could hand-tune these spots into something that reads nicer. I won't, because the goal is that running the formatter produces no changes. Any hand layout would be reverted on the next run or flagged by a check. For the same reason I won't touch the configuration to avoid the lambda split. The other test files with the same drift get the same treatment: long QVERIFY2, QCOMPARE and range-for lines joined, short one-statement bodies pulled onto one line, one very long QVERIFY2 broken after its opening parenthesis, and a long string table put one entry per line.

Only whitespace and line breaks change. No token, argument order or literal is altered, so the tests should compile and behave exactly as before. The things to verify are that the formatter reports nothing left to change on these files and that the existing test suites still build and pass unchanged. No new test is needed.